Tidy the edit-and-link view test so it carries only what it needs. It includes QTimer, which may be unused, and several comments above fixtures and the test class only restate what the names already say, while the comment on the scripted search is longer than it needs to be. Readers should get a leaner file, with no change to what any test checks.

This test file includes QTimer, which I believe nothing uses any more; I still need to confirm there is no stray use before I drop it. The comments on Editor, AccountFixture and the EditAndLinkViewTest class mostly echo their names or bodies. Editor's constructor visibly sets a 10 ms search delay, and AccountFixture passes LinkIntervals starting at 25ms, so those comments add nothing. The two-line note on ScriptedSearch fits in one sentence: it answers one hit named after the query, records it, and with `gated` waits for its gate. I am keeping the kScaled comment, because the "tenth of the real ones" relationship cannot be seen from the values alone.

Rather than reword each comment, I am deleting the ones that duplicate the code. The same trimming is going on in the sibling test files, such as the detail-window test's unused QSignalSpy include and its class comment, so the style stays consistent. No behaviour changes, so no new test is needed. The check is that the file still builds without the QTimer include and that the existing tests still pass.